The program needs a window for opening the archive: list its journals, pick documents by number, by date or all, check a journal, or open a journal file instead. Today the dialog layer has no open-file dialog, and it cannot run such a modal window under test.

The dialog provider today offers message boxes, a save dialog and the printer dialog, each behind a virtual method so tests can script the answers. The new archive-opening form needs two more things from it. Its "Journal file..." button has to ask for an existing file, and whoever shows the form has to run it modally. If the form called QFileDialog or exec directly, a test would block on a real window. So I add openFileName and runDialog to the interface. The real provider builds a QFileDialog in AcceptOpen mode with ExistingFile, mirroring saveFileName, and returns an empty string on cancel or when no file is selected. runDialog simply returns dialog.exec().

Every implementer must now override both methods. That covers the plain stub, which returns empty or 0, and the scripted provider. The scripted one logs "open dialog: title | filter", takes names from a queue, and cancels when the queue is empty. For runDialog it shows the dialog, hands it to the next script, hides it, and returns Rejected when no script is left. The header also needs a forward declaration of QDialog.

Tests should pin down a few things: the open dialog is logged and cancelled when no name is queued, a script's result is passed back, and a dialog with no script left is rejected.